After a change is saved in the parts usage window (Form14), the window reloads itself on the chosen unit. That reload can go wrong in two ways. If another copy of the program writes to the shared database just as the reloaded window comes on screen, the window must not keep stale lists or a stale machine count. If the chosen unit sits far down a long list, it must be both current and scrolled into view. Users should always see exactly what they would see by closing the window and reopening it on the same unit.

Saving from Form14 unloads the window and loads a new one, and the new one reselects the unit the user had chosen. The existing tests check only the lists: units, records and combos. Those lists match what a fresh window shows when nothing else happens in between. That leaves two questions open. The first is whether the reloaded window reads the database late enough to catch a write made by another copy of the program at the moment it is shown. The second is whether a unit chosen far down the grid is actually on screen afterwards, and not just current in the recordset.

To catch the first case I need the other program's write to land at a precise moment: after the old window is gone, but before the new window does anything in its own show handling. A small filter object installed on qApp does this. It reacts to the first QEvent::Show of a Form14 that is not the original window, runs a step once, and reports whether it ran. The step opens a locksupport::OtherProgram on Velkora.mdb and commits one of three writes. It inserts an intervention on a third unit, deletes a unit's only intervention, or dismisses the lathe model. Each write moves Label6's "Conteggio Macchine" to a known value: 4, 2 or 3. Checking done() guards against the write never happening, which would let the test pass for nothing.

A label-only check is too narrow, so I compare everything the window shows. For every named control, sorted by name, that means the caption, class, shown and enabled state, and text. Group titles, combo and list items and picture paths are included too. For each grid I take the current index, the chosen row, the top row, Row, the column captions, widths and visibility, and every cell. Row and the position text count from the top visible row, so the top row has to be compared with them or the comparison would mislead. The result is compared against a window opened afresh after unloading and flushing deletes.

I also run a second save from the reloaded window, with no outside write in between. Here the unit list may legitimately be reused, so I assert that the grid's recordset is sameAs the one it had. I confirm that Quantita became 4 and that the result still matches a fresh window. This covers a reload that follows another reload.

For the scrolling case I seed units 3 through 300 and choose unit 280, which sits at index 277. I run it twice. A plain change keeps the unit list the window had, and an insert through Cmd_Add reads the list again. After the reload, the current index must be 277 and the cell's visual rect must lie inside the viewport. I use QTRY_VERIFY because scrolling may settle after events are processed. Row must equal the index minus rowAt(0).

The fix itself is probably in the data grid, not in Form14. The grid seems to need to scroll to a row the program makes current, even when the key column is hidden, the move happens before the window is shown, or the rows are read again at once. A grid-level test covering those cases in the UI tests should go with this one. The fresh-window comparison may also reveal other reload differences that still need a look.